When the BBS signals a hang-up, the door does not always leave promptly. Its pauses, its retries while waiting on the busy flag, its waits for a sysop key at start-up, and sends to a caller who reads nothing all run their full length first. The door should notice the hang-up and end at once, so it does not linger after the BBS has told it to go.

Today `sleepMs` sleeps in 250 ms slices and checks `callerHungUp()` after each slice, so a hang-up is seen only when a slice ends. `pauseMs` is a plain clock sleep that never looks. In this file I want two shared helpers. The first, `sleepUnlessTold`, waits on the hang-up waitable together with the clock, so the BBS's signal wakes it at once. When no watch is installed, or the waitable is invalid, it falls back to a plain sleep. It returns immediately for ms ≤ 0 or when the hang-up is already signalled. The second, `restUnlessHungUp`, keeps the 250 ms slicing for a lost line. It checks before each slice as well as at the end, and returns false once the caller is gone.

Elsewhere, `sleepMs` becomes a wrapper that ends the session on false, and `pauseMs` uses `sleepUnlessTold`. The busy-flag wait should switch to `sleepMs` so that a hang-up ends the session before anything is written. Tests should check three things: a signalled hang-up cuts a long sleep short, an invalid waitable still sleeps the full time, and a non-positive ms returns at once.